When a document body is refused (for example because it is too large), the person is only told about it, and the text is lost. Instead, the refusal should ask whether to save the text, let the person pick a file in the same Save As picker the editor already uses (text or rich text, in the program's folder), and report a write failure in their language.

The document commands reach the user only through the DocumentPrompts interface, which today has just tell and confirm. When a body is refused, the command can inform but has no way to ask for a destination file. So I add chooseFileToSave to the interface and implement it in MessageBoxPrompts. It calls the dialog provider over m_parent and returns nothing when the result is empty, has no entries, or has an empty first entry. That is the same guard Mnu_SaveAs uses.

I don't want a second copy of the Save As request. Right now EditorPane::Mnu_SaveAs builds it inline from the Dlg_SaveAs title, the app path and a local fileFilter() helper. I'll move it into a shared saveAsRequest() in the editor messages file, declare it in that file's header (which now includes DialogProvider), and have Mnu_SaveAs call it so that fileFilter() can go. Tests should use a fake prompts object with a queue of file answers and a count of requests. They need to pin down several cases: answering No asks for no file; choosing no file does nothing; an unwritable file gets a message in the person's language; a good choice writes the text. In every case the document stays unopened and no override cursor is left behind.